The hex edit control still keeps its bytes in a raw malloc'd array that tests reach into and write directly. Its storage is moving behind a buffer abstraction, so the view tests need to edit a byte without knowing how the control stores its data.

The view tests set a single byte through Probe().Data()[n] = 0xEE. That writes straight into the control's m_pData pointer. In WordLengthCommandsRegroupTheShownSegment it plants a marker at offset 0, and in StoredByteOrderReachesTheControlAndTogglesToItsLowestBit it plants one at offset 2. Once the control holds its bytes in an m_data buffer object with PutByte and Read, there is no pointer left to index, so those writes cannot compile.

I'll give the probe a Poke(nPos, byte) that goes through the control's own PutByte, not a mutable view of the buffer's internals. That way the test writes bytes the same way the control does, and it stops depending on a contiguous layout. Offsets 0 and 2 fall inside the loaded segment, so the poke's behaviour should match the old direct write. The document tests need the same edit at offsets 1 and 0. The assertions after each poke should stay as they are. The test meaning doesn't change, only how the byte gets written.